When the application asks to be restarted, a method invocation ends by throwing a bare integer -1, which hosts have to catch as TInt32. Which error codes reach the host unchanged is also hard-coded inside the invocation. Restart should come out as a distinct, recognisable signal, and the choice of codes that are fatal to the host should live with the error codes themselves, so that hosts and tests can handle both clearly.

Today invokeMethod turns a VMRestart error into `throw TInt32(-1)` and rethrows only when the code equals Runtime. The header comment describes this by raw numbers, 11 and 12. Hosts such as the fuzz harness catch TInt32, and a thrown integer is easy to confuse with a value and says nothing about its meaning. I will declare an empty exception type next to ErrorHandlingException for the restart, and document that only a host able to restart acts on it. I will also add an isFatalToHost(code) query in ErrorHandling, backed by a per-code table in the implementation, so the policy sits beside the names messageFor already uses.

While in invokeMethod, I am also replacing the Idle destructor with an explicit catch-and-rethrow. Its comment says GCC 12 at -O3 dropped the destructor's reset, which left the machine busy after an error. Callers catching TInt32 must switch to the new type. The test should expect that type from a code-12 error and check that currentHandle() is back to -1. A Runtime error should still reach the caller unchanged.